Saving and loading in a few edge cases behave differently from how a save normally fails. A whole-name save (slot 0) with an empty name is rejected up front, although it should fail as a file that cannot be opened. A whole name holding a drive colon or ".." is only refused where the path guard catches it, and "..name" passes. A save name that is a folder gets a refusal report instead of the usual disk-space check and access failure. Worst, loading one of the engine's own files as a save that looks foreign or broken renames it aside. That file must stay in place, and the engine's own report should name it.

Today SlotFileName builds the relative name from the prefix and, for a numbered slot, the two-digit ".sav" suffix. It returns false when that name is empty or fails IsSafeRelativePath. SaveGame treats any false as the test-play error about an absolute address or a parent folder (".."). So an empty prefix at slot 0 is reported as though it named a drive or a parent folder, which it does not. What it really names is the game folder itself, and a save there should fail as an unopenable file. I mean to drop the emptiness test and let IsSafeRelativePath decide alone. That only works if the guard accepts an empty string, which is probably so but still needs a look. The name then becomes GameFolder with nothing after it.

The reverse gap is for whole names. The guard lets things like "..name" through. For slot 0 the prefix is the entire file name, so I want any ':' or ".." anywhere in it to give the same test-play report. A numbered slot's prefix is only part of a name with a suffix after it, and there the guard alone stays the rule. Putting this test in SaveGame rather than in SlotFileName keeps the lookup of names unchanged for other callers of SlotFileName.

In WriteSaveFile, saveTarget returns a ScriptWrite. Any empty path currently goes straight to cannotSave(refusalText(write)). For WriteRefusal::NoFile, meaning the name is a folder or the game folder itself, the normal order should hold instead. The folders are made, free space is checked, and only then does the save fail with accessFailureText, as an open on a folder would. Free space is taken from GameFolder when the target is empty, because fs::path of an empty string has no useful parent. The check for the empty target has to come after the space check and before GameFiles_WriteAll. Every other refusal still returns early with its own text.

Loading is the other half. CheckSaveIdentity renames a foreign or too-new save to ".anotherGame". MarkSaveBroken renames a corrupt one to ".broken". Neither asks what the file is, so a game that loads one of the engine's files as a save would move it aside. I will add a small helper that turns the name into one relative to GameFolder, comparing the prefix case-insensitively with LowerAscii. It runs ResolveScriptWrite on that name, and when the refusal is WriteRefusal::Engine it reports ProtectedWriteMessage with the file name and leaves the file where it is. In CheckSaveIdentity it then returns false, as a failed identity check does. In MarkSaveBroken it returns early. Reusing ResolveScriptWrite means the rules for the engine's files stay in one place with the writers. It also fits the write-side work elsewhere that keeps those files from being overwritten.

Edge cases to keep in mind: a name outside the game folder is resolved as given, and is probably refused as Outside, not Engine, so it is still set aside as before. An empty GameFolder skips the prefix stripping. Only the Engine refusal protects a file. A program file loaded as a save is still renamed, and I want to confirm that is intended.

Tests should pin these down:
- SaveGame with an empty prefix at slot 0 reaches the access-failure report, not the test-play error.
- Slot 0 with "..name" or "C:x" gets the test-play error, while a numbered slot with the same prefix goes to the guard.
- A folder name gets the disk-space report when space is short, and the access failure otherwise.
- Loading an engine file with a wrong title, or with broken data, leaves it unrenamed and reports the protected-write message, while an ordinary save is still renamed.